Every panel that watches combo boxes repeats the same boilerplate in its selection handler. It checks for a null combo, copies the chosen item into the edit text of editable combos, and wraps the real work in a try/catch that logs any std::exception through the message log. The shape, line, text-editing and text-properties panels each carry their own copy. Each panel also has to include the message and exception headers just for this. The shared behaviour should live in one place, so each panel's handler holds only its own logic and behaves the same as before.

Right now each panel's comboBoxSelectionDidChange does three things before its own work. It returns early on a null combo, calls showChosenText to sync the edit text of an editable combo, and runs its body inside a try/catch that logs e.what() through Show_NSLog_Message. ShapePanel also toggles the corner-radius, double-star and polygon controls by index before emitting transferRequested. The wiring is a loop over an initializer list that calls onSelection once per combo. All of this is duplicated, which is why ShapePanel pulls in core/Messages.h and <exception>.

I'll move this into onSelection in the panel-controls file and have it take an initializer_list of combos directly. For each non-null list it sets the dispatch property as before and connects currentIndexChanged to a lambda. The lambda first does the edit-text sync, then calls the handler, each inside its own try/catch that logs. I considered keeping showChosenText as a separate helper that panels still call, but then every panel would still have to remember it. Putting it inside the dispatch guarantees it runs. Separate try blocks mean a failure in the sync doesn't stop the handler from running. Null combos passed in the list get skipped, which matches the old early return. I'll keep the `if (!combo) return;` in ShapePanel as a cheap guard. The other panels fold it into their condition.

The other panels change the same way. A single combo becomes a one-element list such as {Text_border_style}. The Messages include moves into the controls file. The header declaration of onSelection must change too, and showChosenText must go from it. Any other caller of either function probably needs a look. A test should check three things: selecting an item in an editable combo updates the edit text before the handler runs; an exception thrown from a handler is logged rather than escaping; and a ShapePanel index of 2, 6 or 7 shows the matching controls and emits transferRequested.